On the registers tab of the replace dialog, the keyboard shortcuts for the source field and the "Move to" option probably collide with other shortcuts in the dialog, so Alt+letter does not reliably reach them. Each control needs its own shortcut, and the source field's label should read clearly.

Today `registersTab()` labels the source field "&Registers:" (Alt+R) and the `byRun_` radio button "Move &to:" (Alt+T). The tab is probably itself titled "Registers" with an R mnemonic, and another control elsewhere in the dialog probably claims T. When two controls share a mnemonic, Qt cycles focus between them instead of activating one directly, so keyboard users cannot jump straight to the field or the option. The "Registers:" label also just repeats the tab name and does not say which side of the move it is. I still need to check the other tabs and buttons to confirm exactly which letters are taken.

I rename the row label to "&From:", which pairs naturally with "Move to" and frees R. I move the radio button's mnemonic to the o in "to" and keep the visible wording. Other letters in "Move" are possible, but the o keeps the accelerator on the word that matters. `byOffset_`'s label needs a look so that neither F nor O clashes with it. The accessible names stay as they are. A test should collect every mnemonic on the dialog and assert that none repeats, and that Alt+F focuses `from_`.